The panel builder keeps its own copies of facts that other parts of the program also need: the window title string, the number of memory banks, and the way each bank is named in the bank list. The mode and filter option buttons are only loose radio buttons, so code outside the panel cannot ask which one is checked, or check one by row, without walking the arrays itself. The window, the memory code and the receiver logic should all read the title, the bank count, the bank names and the mode and filter selections from one place, so they cannot drift apart.

Today the panel builder defines its own kBankCount of 99 and fills the MemoryBanks combo box by formatting "MEMORY BANK #%1" with a two-digit, zero-padded number. It also sets the window title from a string literal. Meanwhile the main window header has its own kTitle with the same text. Other code that needs the bank count or bank names (the memory file handling, the session) would have to repeat the format and risk a mismatch. Also, the Mode and Filter radio buttons sit in their group boxes with nothing but the group box providing exclusivity. To select a mode by row, or to read the selected one, code has to index panel.Mode or panel.Filter directly. FrequencyEntry::ApplyBandPlan does exactly that: it calls setChecked on array entries.

I want one source for each fact. The bank count and the bank naming belong with the memory file code, so I include memoryfile.h. I fill the combo from BankName(bank) for bank from 1 to kBankCount, and I drop the local constant. I should check that BankName produces the same "MEMORY BANK #01" style text, since saved data and the operator's view depend on it. The title moves into panel.h as kWindowTitle, and BuildPanel uses it, so the MainWindow::kTitle copy can go. In panel.h the Memory array size becomes kBankSlots + 1, which presumably comes through tunedstate.h.

For the option buttons I add a QButtonGroup for each frame, ModeGroup and FilterGroup. Each is parented to its frame and given an object name, and every button is added with its array index as its id. That gives the session a single place to read checkedId or look up a button by row. It is cleaner than leaving callers to loop over the arrays. I considered only adding helper functions over the arrays, but a button group also gives one idClicked signal, which makes wiring simpler. Using the index as the id keeps the kModeTable and kFilterTable order as the meaning, so existing code that indexes the arrays stays consistent. Parenting each group to its frame keeps ownership and lifetime tied to the widgets it manages.

One edge case is exclusivity. A QButtonGroup is exclusive by default, which matches the old behaviour of radio buttons sharing a parent. Nothing changes there, but it means no "none checked" state can be restored by unchecking a button once one is set. That was already true before. Another is id 0: Mode index 0 is AM, which is a valid id for addButton, so nothing special is needed there.

Alongside this, the band-plan step moves out of FrequencyEntry into the tuner, and MainWindow gains SelectMode, SelectFilter and SelectStep, which can use these groups. Tests should pin down a few things. The combo must hold kBankCount entries whose text matches BankName. The window title must equal kWindowTitle. Each group must hold all of its buttons with ids equal to their indices, so that checking a button by group id checks the matching array entry. The groups must also be findable by their object names.